The public interfaces of our window and service classes carry accessors that only the tests use. Examples are the full-screen view's host-window getter, its command-flag getter and its timer-id lookup, and the window wrapper's parent, window-rect and extended-style helpers. Production code never calls them, yet they widen what each class promises and invite new callers. I want each class's public face to hold only what the program needs. The tests must still check host window, parent, timer ids and command flag exactly as they do today, without loosening any assertion.

Today CFullScreenView exposes GetHostWindow, GetCommandFlag and TimerId as public members. The full-screen tests read them to check that entering full screen keeps the normal host recorded, that a WM_COMMAND clears the command flag, and that each of timers 101 to 105 gets a stable id while running and 0 once stopped. Nothing else in the program needs these readers. They are test probes sitting in the public section beside methods marked "kept: no caller in this program". The window base class also has GetParent, GetWindowRect and GetExStyle wrappers that only tests touch.

Making the members protected or moving them out would break the tests. Writing a test-only subclass of CFullScreenView is not a clean option either, because hostWindow and commandFlag are data the class owns, and the tests construct the real view. What I'll do is declare a friend struct, CFullScreenViewTestAccess, inside the class. Its definition lives only in the test file. The production header forward-declares the name and grants friendship; it never learns what the struct reads. I'll move TimerId into the private section with its comment, and drop the two inline getters completely, since the accessor can read hostWindow and commandFlag directly. The struct's static members give the tests HostWindow, TimerId and CommandFlag with the same meaning as before.

Outside the namespace-scoped helpers, the struct has to be defined at global scope in the test file. If it sat inside the anonymous namespace it would name a different entity from the one the header befriends, and the private access would fail to compile. I'll put it right after the includes and before `namespace {`.

For the window-wrapper helpers, a friend buys nothing, because the raw Win32 calls do the same job. In the full-screen tests, view.GetParent() becomes ::GetParent(view), which leans on the class converting to HWND. Other test files probably use these wrappers as well. The convert-frame test uses GetWindowRect and GetExStyle, and a subclass there calls GetWindowRect(&fixed) unqualified from a member function. Once the wrapper is gone, that call has to become ::GetWindowRect(m_hWnd, &fixed), or it will not resolve as intended. The other calls in that test become ::GetWindowRect(frame, ...) and DWORD(::GetWindowLongPtrW(frame, GWL_EXSTYLE)). The same pattern fits other classes: CBitmapEx's resample mode, buffer size and pixel-to-colorref conversion, and ZDHighTimer's started flag and counter mode. Each gets its own test-access struct. I still need to search the whole project for any remaining non-test caller of each removed member before deleting it, and for any derived class that calls GetParent unqualified.

SetCommandFlag stays public. It is marked kept with no caller, and the input test sets the flag through it, so narrowing it is a separate question. Only the readers go.

The tests should pin down behaviour that does not change. After entering full screen, the recorded host is still the normal host window while the real parent is the full host. After leaving, or when the hosts are missing, the parent is the normal host again. Each timer reports id 101 + i once started, keeps that same id on a second start, and reads 0 after a stop. A WM_COMMAND leaves the command flag at 0. If the friend struct were declared in the wrong namespace, the build would fail rather than the tests, which is the kind of failure I want.